Purchases that the app's payment queue reports never reach the measurement engine, because the platform layer has no payment queue that observers can register with and be told of transaction changes. The public interface needs to sit on that queue as an observer and hand each update to the engine. An update should be recorded once by the shared purchase reporter, a repeat of the same transaction should be dropped by the engine's purchase filter, and nothing should be reported after the observer is removed. Without this, real store activity goes unmeasured or is counted twice.

Right now the reporter tests drive the shared purchase reporter directly, or push transactions straight through the engine's purchase filter. The platform header defines SKPaymentTransaction, products and product requests, but nothing that stands for the app's payment queue. So the path a real host takes, where the store changes transactions and whoever observes the queue forwards them via TLMReportPaymentQueueTransactions, cannot be exercised end to end.

I am adding a payment queue with an observer interface that has a single paymentQueueUpdatedTransactions callback. The queue is a process-wide default instance. I keep observers as weak_ptrs, because a static queue holding strong references would keep an engine alive for the life of the process. Adding the same observer twice does nothing. Removal works by raw pointer and also prunes expired entries. When transactions update, I lock the mutex only long enough to copy the live observers into a local vector, then call them on the calling thread with no lock held. That way an observer that adds or removes observers inside its callback cannot deadlock, and it also cannot change the list while the loop runs over it. A store-facing method to push updates exists for hosts and tests alike.

The test needs its own small observer that does what the public interface does, which is forward to TLMReportPaymentQueueTransactions. It sets the harness fingerprint from transactionFingerprint, so the filter can recognise a repeat, and installs a fake store whose catalogue has a "gems" product. The first update of G-1 must produce exactly one "_iap" internal event and exactly one product request. Sending G-1 again must be dropped by the filter, which is checked by the monitor recording 23141, as the earlier filter test also expects. After the observer is removed, an update for G-2 must leave the count at one.

Reporting passes through the filter's callback and the reporting queue on other threads, so a fixed sleep would make the test flaky. I poll the condition with yields instead and give up after a generous deadline, then assert on the result. The default queue and the installed store are both global, so the test removes its observer and uninstalls the store before it ends. Otherwise they would leak into later tests. The real public interface still needs a look, to confirm it registers and unregisters on this queue in the same way.